A batch export of device logs to MAT-files creates one log parser per log. Today each parser starts its own worker thread, so the thread count and the memory a batch uses grow with the number of logs selected. Conversions should run one after another on a single thread that all parsers share, so the cost of a batch stays bounded. Destroying a parser must still stop its own running conversion and drop its queued requests, and it must return only once that conversion has ended and its partial output has been removed.

Right now each LogParser creates a LogParseWorker and a QThread of its own and starts the thread in the constructor. Cancellation goes through a shared atomic flag. The destructor sets that flag, quits the thread and waits on it, and the worker is deleted when the thread finishes. With a parser per log in a batch, that means one thread per log. The fix is to keep the worker per parser but share the thread. A function-local weak_ptr, guarded by a mutex, hands out one shared_ptr<QThread>. Its deleter quits and waits, so the thread ends with the last parser, and the worker's deleteLater still runs on it.

Once the thread is shared, the destructor can no longer wait on it to know that its own conversion is over. So the worker needs its own stop(). It sets a cancel flag, then waits on a condition variable until no parseLog of this worker is running. That wait is where the partial-output cleanup is guaranteed.

parseLog must not start after a cancel. That check and the running mark go under one lock via begin and end, with a scope guard to call end. The destructor also disconnects the worker from the parser before stopping it, so no queued reports reach a dead object. The flag becomes a std::atomic_bool member of the worker, and the parser's header drops atomic.

Tests should pin down two things: a batch uses only the one conversion thread, and destroying one parser mid-conversion neither disturbs another's work nor returns before its own output file is gone.